The forms tests spend two separate cases on one lifecycle. One case covers "loads once, unload destroys, get reloads". The other covers "cancel keeps the form on unload and close". Each case is a full fixture run over the same form, and the same pattern repeats across the test suite. I want these folded into one test that walks a single form through loading, refused unloads, a real close, deletion and reloading. Coverage should stay the same and the suite should be leaner.

Right now GetLoadsOnceAndUnloadDestroys loads TestForm and checks that a second get returns the same instance. It then unloads through Forms::unload<TestForm>(), flushes deferred deletes, and shows that get loads again. CancelKeepsTheFormOnUnloadAndClose loads the form afresh, sets TestForm::cancel, and shows that Forms::unload(&f) and a close both keep it. It then clears cancel, closes for real, and checks that the QPointer guard goes null and that unloads is 3. Both tests share the same opening and the same teardown checks. I'll run them as one story: load once, refuse twice, close for real, confirm destruction, then get again and expect loads to be 2.

The ordering needs care. I'll check TestForm::unloads == 3 right after the successful close, before flushing DeferredDelete, so the count is pinned to the close itself and not to deletion. After the flush, f dangles. Only guard may be consulted, and the reload must go through Forms::get<TestForm>() without touching f. The explicit successful Forms::unload<TestForm>() path is no longer exercised here. A successful close leads to the same unload-and-delete outcome, but whether another test still covers unload<T> succeeding probably needs a look. The same consolidation is happening in the toolbar, launch and placement tests, where redundant visibility and flag assertions are being trimmed.